Every presentation currently decodes the whole back buffer into the A8R8G8B8 front buffer, even when the window takes the frame directly in its own layout and nothing reads those pixels. I want that decode to happen only when something actually needs the front buffer, so presenting costs less.

Today PresentedFrame::make always writes the A8R8G8B8 frame and, when given a picture, writes the same pixels into the window in its layout. view() then returns those pixels, and it is const. SdlWindow calls view() first to learn the width and height before deciding whether it can lend a picture. So the decoded frame has to exist on every present. That makes the front-buffer decode unconditional, even when the window's picture is written directly and the A8R8G8B8 copy is never looked at.

I'll split the size out into width() and height(). make() will write only into the picture, and do nothing without one. view() becomes non-const and builds the A8R8G8B8 pixels the first time it is asked after make(). The device side keeps a presented copy and a front-stale flag, and probably decodes in frontBuffer(). The window asks view() only when it has to scale-copy. GetFrontBufferData also needs to see decoded pixels. Tests should check that the front buffer matches the presented frame across swap effects, intervals, formats and thread counts. They should also check that the back buffer keeps its pixels between presentations.